The formatter only builds and runs on POSIX systems. It includes POSIX-only headers to count usable processors and to check whether ignore and project settings files exist, and it passes path text straight into and out of std::filesystem. Elsewhere, and notably on Windows, that text is read in the local code page instead of as UTF-8, so files and folders with non-ASCII names are not found, are misnamed in messages and --diff headers, or are matched wrongly against ignore rules. Paths should round-trip faithfully as UTF-8 on every platform, and the code should build without POSIX headers.

Today the command-line code keeps every path as a std::string and hands it straight to std::filesystem: `fs::is_directory(file, error)`, `AbsoluteNormal(path)`, `AbsoluteNormal(*m_line.stdinFilename)`, and so on. The way back to text is `.string()` or `.generic_string()`, for example in `DiffPath` and in the folder walk's file list and problem messages. `ProcessorCount` calls `sched_getaffinity` and falls back to `std::thread::hardware_concurrency`, never returning less than 1. The ignore-file and project-file lookups call `::stat` and read `errno`, treating `ENOENT` and `ENOTDIR` as "no file here".

The root cause is that a narrow string converted to `fs::path` is interpreted in the native narrow encoding. On POSIX that is just bytes, so UTF-8 survives untouched. On Windows it is the active code page, so a UTF-8 name becomes the wrong wide path, and `.string()` on the way out can mangle or throw. The rest of the tool treats its text as UTF-8, so paths need the same treatment. Separately, `sched.h` and `sys/stat.h` simply do not exist there, so the code does not build.

I want a single pair of conversions at the edge, `PathOf` for text to path and `TextOf`/`GenericTextOf` for path to text, always meaning UTF-8, in a small platform header. The alternatives are worse. `fs::u8path` is deprecated in C++20, and scattering `char8_t` casts across every call site would be noisy and easy to forget. For existence checks, `fs::status` with an `error_code` replaces `::stat` portably. `ProcessorCount` moves into the platform layer behind a header of its own, so each system can use its own affinity query and this file stops depending on one. The call sites here probably keep the same name.

Several edge cases need care. The old rule for a missing file was `ENOENT` or `ENOTDIR`. The new rule is `status.type() != fs::file_type::not_found`. I believe the standard libraries map both errno values to `not_found`, but I should confirm that, because a path running through a regular file must still count as absent rather than as an unreadable ignore file. A directory named like the ignore or project file must still be skipped. In `DiffPath`, an empty relative path still falls back to the path as given, and the literal "." is plain ASCII, so it needs no conversion. Problem messages built from paths must go through `TextOf` so the reported name matches what the user typed.

The same conversion has to happen everywhere a path meets text. That means the folder walk (entry names, joined paths, the file list), the ignore-file decisions (including the relative path fed to `Ignores`, which must use forward slashes, hence `GenericTextOf`), the project-settings lookup, and `PrintSettings` plus the `--lines` folder check. `ReadFileBytes` still takes a string, so the caller passes `TextOf(path)`. Whatever that function and the in-place writer do inside still needs a look, to make sure they decode UTF-8 the same way.

Tests should pin down several things. A file and a folder with non-ASCII names are found by a folder walk, listed with their exact names, and shown correctly in `--diff` headers. An ignore rule naming such a file excludes it. A missing ignore file produces no message, while an ignore file that exists but cannot be read is reported once. Ignore or project files sitting where a directory is expected, or under a regular file, behave as before. The processor count is at least one.